Several source files, this test helper among them, carry lines far longer than the project's usual width, and some include lists are out of alphabetical order. The sources should be brought into line with the project's formatting style so that reviews and diffs stay readable and the formatter stops flagging them.

In this helper file, ReadLinks calls ::readlink on the encoded path with a 4096-byte buffer, all in one long statement. EmptyFolders tests whether a directory's entry list is empty, and that test is a single long condition too. Both lines run well past the width used elsewhere. The same holds in the neighbouring test files, the item-statistics code and the tar code. Those files also have stray double blank lines and include orders the formatter would sort differently. The cause is plain: these lines do not follow the formatter's style.

The fix is to reformat and nothing more. I break the readlink call after the assignment and put the entryList chain one call per line. In the other files I re-sort includes and drop the extra blank lines. No behaviour may change: the return-value handling with n < 0 and the relative paths stay exactly as they are. Running the existing tests is enough check, because they should pass exactly as before.